When saving a GIF fails partway through, for example because the disk is full, the error only says "Cannot write the file '...'" without any reason. The message should include the system's reason when one is available, as other file writers in the project are being changed to do.

WriteGifFile opens an std::ofstream, calls WriteGif, and flushes. If the stream is then in a failed state, it throws a runtime_error with the path and nothing else. The user gets no hint of the cause. The shared file utilities are gaining a WriteFailure helper that appends strerror(errno). I won't reuse it here, because its text is "Unable to write file PATH" and the GIF writer has its own wording, "Cannot write the file 'PATH'", which I want to keep. So I'll apply the same idea locally, which also means including cerrno and cstring.

Streams don't promise to set errno, so the reason is best effort. I read errno into a local right away, before building the string, because that can allocate and disturb it. I only append ": reason" when errno is nonzero, so a zero errno never produces a meaningless suffix. The create-failure message stays as it is. A test should write to a full device such as /dev/full, where available, and check that the message keeps the existing prefix and then adds the reason.